Opening a file as a download goes wrong when it has overlong lines. A file of thousands of digits with no line ends, or a real download whose line ends were stripped, can be cut at the wrap column and read as a header and records. Such files should be refused with a clear message naming the line. Line ends or blanks an editor added after the end marker should not mark a whole download as damaged.

Today parseDownload turns the bytes into Latin-1 text and reads it through DownloadLineReader. When the rest of a line is longer than kDownloadWrapColumn, the reader cuts it there, at the last blank if there is one, as a word-wrapping control would. That suits text typed or pasted that way, but our own dumps never have a line that long. So a long run of digits is silently cut into pieces that may pass isDumpHeader and isWholeRecord. I keep the wrapping and have the reader report whether it cut the last line, through a wrapped() accessor set on each next(). parseDownload then checks that. If the header line was cut, the file is refused as line 1. If a later line was cut before any record was taken, it is refused with that line's number. If records came before it, I keep them and set damage at that line, the same way as other partial downloads. The limit is strict, so a line exactly at the column still passes.

Separately, I strip trailing CR, LF, spaces and tabs from the bytes before reading. Whatever an editor or a copy appended after the end marker is then not taken as content.

Tests should cover 5000 ones, a file at kSavedFileLimit, a dump with its CR LFs removed, and a 98-character record on line 2. They should also cover a dump followed by CR LF, two LFs, or blanks and a tab. That last case should open whole with no damage, its dump equal to the original and two rows.